Coded-height sources such as 1920x1088 come out at an odd 1906x1080 when 1920x1080 is chosen, because their shape is kept exactly. A shape that is less than 1% off the chosen size's should simply fill that size, since nobody sees such a small stretch. Sources further off should keep their shape as today.

Today `FitShapeInTarget` returns the target unchanged only when the source shape has no size. Otherwise it compares `width * target.height` with `height * target.width`, takes one side from the target and derives the other from the shape as an even number. A 1920x1088 source in a 1920x1080 target therefore comes out 1906 wide. I want a shape-match check on the same early-return path. It would compare the two cross products in integers, take their difference and require it to be under 1% of the smaller product, so that no floating aspect ratios come in. The check is strict, so a shape exactly 1% off is still fitted. For the test sizes, 1088 against 1080 is about 0.74% off and fills the target, while 1100 is about 1.85% off and keeps its shape.

The header comment should mention this new case, and the file probably needs `<algorithm>` for `std::min`. That is worth checking. The test should pin one case on each side of the threshold: 1920x1088 gives 1920x1080, and 1920x1100 still gives 1886x1080. The existing cases, including the zero-size source, should stay as they are.